Tests that check what the client sends to the fake game server all repeat the same four steps. They wait for the message id, copy its stream, skip the 8-bit id and read the request record. The repetition is noisy and easy to get subtly wrong, for example by pairing a wait with the wrong id. I want a test to be able to wait for and decode a request in one step, with the record itself determining which message id it matches.

Right now each test in this login screen file does the same thing. It declares a GameTestServer::Message, asserts WaitForMessage with kMsgLoginHero or kMsgCreateHero, takes message.Stream(), sets the read offset to 8 and calls request.Read on the stream. The id is spelled twice, once in the wait and once implicitly in the record type, and nothing checks that the two agree. Other test files repeat the same pattern, including the robot-walk handlers and the chat exec test.

I'll give each request record a static kId, such as LoginHeroRequest::kId = kMsgLoginHero and CreateHeroRequest::kId = kMsgCreateHero. Message gets a templated Read(record) that refuses a mismatched id and otherwise skips the id byte and reads the body. GameTestServer gets WaitForRequest(record, skip, deadline) built on WaitForMessage plus that Read. I chose this over a free helper that takes an id argument because deriving the id from the record type removes the mismatch entirely. In these two tests the local Message and BitStream go away, and the assertions on type, heroName, login and passwordDigest stay unchanged. The combined assertion fails whether the message never arrives or fails to decode, and those two failures probably can't be told apart in the test output anymore, which seems acceptable.